When a matrix product is big enough to run on two cores, each core packs every column block of the second factor into its own buffer, although both cores split only the rows and read the same columns. Half of that packing is wasted work and cache traffic. The cores should pack each column block once between them and both read the shared copy. Results must stay bit-identical to the reference, including the NaN ordering rule: when a NaN in a column block lies only in the part one core packed, both cores must still see it.

Today `blockLoops` takes one part's rows and walks the column blocks (`jc`) and then the depth blocks (`pc`). For each pair it packs the `nc` by `kc` block of `o.b` into that part's `buffers.cols`. Unless `o.pivotFirst` is set, it then scans that buffer for NaN. The result feeds `eitherOrder`, because only a term with NaN in both operands reveals which operand came first. In `multiply` the two parts share the columns and split only the rows, so both cores pack and scan exactly the same data.

I want the packing of each block split by column panels. With `shareOf` over the panel count and a grain of 1, each part packs its panels into one shared buffer, and after a barrier both read the whole block. For this I am adding a small class holding the buffers, a `parallel::Meeting`, and the per-part NaN flags, and `blockLoops` gets `part` and that object. A single buffer would need two barriers per block: one after packing and one before the next overwrite. With two buffers used in turn, a part that passes the meeting for block k can start packing k+1 into the other buffer while its partner still reads k. It cannot reach buffer k again until the partner also meets at k+1, which means the partner has finished with k. So one meeting per block suffices. Each part keeps its own `turn_`, and the parts stay in step because they make the same sequence of calls.

The NaN flag must cover the whole block, not only a part's share. Each part writes `hasNaN_[turn][part]` before the meeting, and after it ORs both entries. Reading after the meeting is sound, because the next write to the same slot lies behind another meeting. Each part scans only its own share, rounded up to whole panels. With `pivotFirst` the flag stays false, as before. When the block is a single panel, one share is empty: `width` is zero or negative, so that part packs nothing and reports no NaN, but it still meets.

With one part, no second buffer is needed. I size it to zero, keep the turn at 0, and rely on the meeting returning at once for one part. The barrier also demands that both parts call `pack` the same number of times with the same column range, even if a part's row range is empty. That holds because the `jc` and `pc` loops run outside the row loop, and I will say so in the header. The barrier would deadlock if `runParts` ran both parts one after the other on a single thread. Its contract therefore has to guarantee that `partsFor` gives 2 only when the worker actually runs, and I need to check that in the implementation.

Every other caller of `blockLoops`, probably the reduction path with `pivotFirst`, must build a shared object and pass its part. I also need to check whether `pack::Buffers` still needs its own `cols` room once no caller packs columns into it.

Tests must use work large enough for two cores. The shapes to cover are a single column panel (empty second share), one column past the first panel, several depth blocks, and several column blocks. Those last two exercise the buffer alternation. Special values and wide-range data should run too. One test should place a NaN in a column that only the second part packs, paired with NaN rows in that term. Both cores must then take ordered products, which pins down the combined flag.